A client can announce a huge body in Content-Length and then send almost nothing. Whether the proxy's memory follows what was announced or what actually arrived is not pinned down anywhere. If several such connections could push the proxy out of memory, that is a cheap way to knock it over. The wanted behaviour: a body takes room only as its bytes come in. A request that announces a large body waits for it. A body that ends short gets a 400 saying the body could not be buffered. The proxy keeps serving other requests and stays up.

The front tests cover health, the bearer rule, 404/405, HEAD and body limits. None of them looks at how much memory an announced but unsent body takes. I want a test that would fail if the proxy sized its buffer from Content-Length up front. Otherwise a regression there would go unnoticed until a process died. I plan to run the proxy under an address-space cap, presumably a new address_space_limit on ProxyOptions applied to the child, which still needs a look in the process launcher. The cap is 2 GiB, and --max-upload-bytes is raised to 64 GiB so the upload limit is not what stops these requests. Eight connections each announce 1 GiB and send three bytes, "{\"a". Together they announce far more than the cap, so reserving up front would break. Under ASan or TSan the shadow memory cannot fit under any such cap, so the test skips there.

The current http_raw connects, sends, reads until close and closes, all in one call. That cannot hold a connection open while other requests go through. I'll pull the socket into an OpenConnection class with four operations: send, a poll-only server_acted check, end_sending with a write shutdown, and read_reply. http_raw then becomes a thin wrapper over it. It still detects HEAD from the request prefix and still returns an empty reply when the connect fails.

The test pins down four things. First, /health answers 200 while all eight connections hang. Second, each connection sees no reply or close within 100 ms, so the proxy is waiting for the body. Third, after the write side is shut, each one gets a 400 whose body starts with "Failed to buffer the request body: ". Fourth, the proxy process is still running at the end. The proxy's own buffering may also need changing to satisfy this, which I need to check.